VELMORAcceptor can only listen on every IPv4 interface. Servers need to bind one local address instead, IPv6 included, for example loopback only or a dual-stack host. The docs also overstate Windows: they imply a restarted server rebinds its port at once there, which exclusive address use does not allow.

Today the acceptor binds 0.0.0.0 on the given port. The overview says it listens on every IPv4 interface, and there is no way to pick a single local address or an IPv6 one. I want a way to listen on one local address, resolved as the connector resolves its target, while the port-only form keeps binding 0.0.0.0. The header overview has to say this. The new overload, its implementation and the address family handling in the socket setup belong in other files and still need doing.

While here, I am fixing the Listen comment on ports in use. It groups Windows with "a restarted server binds its port at once", but exclusive address use refuses the bind while sockets accepted by the old listener are open or in TIME_WAIT, up to 4 minutes. I keep exclusive use rather than switching to SO_REUSEADDR, which on Windows would let another process take the port. The comment now names the AddressInUse reason. Tests should pin down three things: a second listener on a busy port fails with AddressInUse; port 0 reports the real port through Port(); and binding ::1 accepts an IPv6 connection.